The dictionary handler answers for paths it should not own. Anything that isn't a by-id request, including "/dictionary/" with nothing after it, is served the current dictionary. Only "/dictionary" and "/dictionary/<current id>" should get it. Every other path should fall through to the normal not-found handling.

Right now `dictionary` decides `by_id` by checking that the path is longer than 12 characters and begins with "/dictionary/". When `by_id` is true it rejects a mismatched id. When it is false it never looks at the path again. So "/dictionary/" (exactly 12 characters) and any other path that reaches this function count as the "latest" form and get the dictionary. Depending on how the caller routes, that probably also covers things like "/dictionaryx". This is the source of the over-matching.

I'll name the two forms as string_view constants and use `starts_with` on the slashed one. A by-id path must then carry exactly `served->id` after the prefix, and a non-by-id path must equal "/dictionary" exactly. With this, "/dictionary/" becomes a by-id request with an empty id and no longer matches. The method check and the ETag logic after it stay as they are.

Tests should pin down three cases:
- "/dictionary" and "/dictionary/<id>" are served.
- "/dictionary/", "/dictionary/wrong" and "/dictionaryx" return nullopt.
- A wrong method on a valid path still gets method_not_allowed.